Special-block events are queued and tested using bare magic numbers. The subkind is written as 0 or 1, and the server message types as 0x15 and 0x16. Readers have to look up a header comment to know which is the own special's echo and which is a special aimed at the own field. Give these values readable names so tests and queue code state their intent and cannot silently drift apart.

Right now QueueServerSpecial compares msgtype against the literal 0x16. It passes subkind 1 or 0 to QueueSpecialEvent, and the meaning lives only in the comment on tqsb::subkind and on the QueueServerSpecial declaration. The tests repeat the same literals: the own-game tests call QueueSpecialEvent with 1 and QueueServerSpecial with 0x16, and the queue tests check echo.subkind against 0 and hit.subkind against 1. I'll introduce an enum for the two special-event kinds and named constants for the two server messages in the header. tqsb::subkind stays a uint8_t, so the field layout and the uint8_t parameters don't change. The enum is unscoped so its values still convert implicitly where a uint8_t is expected.

The queue code, the header comments and every test call site must switch to the names together. The numeric values have to stay exactly 0/1 and 0x15/0x16, because the server protocol and existing behaviour depend on them. The tests themselves pin this down: they need to behave identically after the rename, with 0x16 still routed to the at-own-field path with from and to slots swapped. I should grep for other remaining literal uses too.